When the notification area goes away while the window is minimized into it, the window comes back, but the tray icon is also switched off for good. When the area returns, the icon should return with it. Right now the user loses the icon they asked for.

Today `TTrayIcon::HostChanged` handles the area disappearing like this. If the host is no longer available and we hid the main form, it clears `hid_main_window_`, calls `app->Restore()`, and then calls `SetIconVisible(false)`. Restoring is right, because otherwise the window would be unreachable. Hiding the icon is wrong: it treats a temporary loss of the area as if the user had turned the icon off. When the area comes back, nothing puts the icon back. I'll drop the `SetIconVisible(false)` and keep the restore. That leaves the icon's wanted state alone, so the icon can show again with the area. I'm not adding separate logic to remember and re-show the icon, because that would duplicate the icon's own visibility state.

The tests need to change to match. The Startup test currently expects the icon to be hidden right after the area goes away. It should instead click the icon and check that the window stays visible and the icon ends up hidden. The TrayMinimizeTest case should check three things: the icon is still wanted while the area is gone, the desktop icon shows once `Host(false, true)` brings the area back, and the form stays visible throughout.